The wiring from a machine identification object to the processor counts (active, logical, thread, Apple-silicon) and to the graphics facts (processor name, physical memory) is written out by hand in several places: the live environments, the startup environment and the capture-replay setup. These copies drift, and each new caller has to repeat the same closures. Define that wiring once, so every caller gets the same behaviour.

Right now StartupEnvironment::processorEnvironment reads its MacSystem member, system, and calls a local fill helper with std::function wrappers around lambdas. The helper probably only sets a member when it is empty. One of those lambdas clamps activeProcessorCount to zero with std::max before casting to uint32_t. graphicsEnvironment does the same for processorName and physicalMemory. ProcessorEnvironment::live and GraphicsEnvironment::live repeat the lambdas, assigning them unconditionally. The replay setup repeats them a third time. The clamp and the capture of a shared_ptr are easy to get subtly different between copies. I'll give each environment struct a member, useSystem, that fills only the members still empty. That matches what fill did for the startup path, so an explicitly provided reading keeps priority.

After that, live() just calls it with a fresh MacSystem, and the startup code calls it when system is set. The <algorithm> include then has no use in the startup code. The headers need only a forward declaration of BaseKit::MacSystem. For the replay path, live(root) also set clock-derived readings and other members, and that code then nulled currentTime and monotonicNanoseconds. So I'll build the environment directly from a HostStatistics and a ProcessTable on root plus the captured clock. Whether the replay clock then fills the time readings still needs a look.

Tests should pin two things: a preset member survives useSystem, and a negative active count reads as zero.